The capability and RAID bits are described in several parallel lists: config/JSON keys, printout labels, and elsewhere other texts. Each list is matched to bit positions by array index, so they can drift apart. The board also reports a seventh capability bit, G5 enable, that the files never name. Separately, the firmware-info block (vendor tag, length, checksum, version bytes) is filled by hand in both the config reader and the image builder. I want each bit described once with all its texts, and the firmware block filled one way everywhere, with no change to the file keys or the printed output.

Today read_capability walks dflash::kCapabilityNames by index and treats the index as the bit number. The RAID section does the same with kRaidNames. The image printout walks kCapabilityLabels and kRaidLabels the same way. So correctness rests on every list keeping the same order and length. Only a static_assert ties kCapabilityNames to six entries and to kCapPortInfo. A capability bit the board reports but the files do not name, G5 enable, has nowhere to live without breaking that index-equals-bit assumption.

The header will gain one row per bit. Each row carries the bit number, the file key, the printout label, the JSON echo label and the board's support line. In this reader I iterate those rows and shift by the row's bit instead of the loop index. For capability I limit the walk to the first kNamedCapabilityBits rows. The G5 row has a null key, and passing that to in.number would be wrong. The RAID table is fully named, so I walk all of it. The keys are the same strings as before, so configuration files keep parsing the same way. The printout and the comment generator, which uses bit_names with an explicit named count, move to the same table.

The firmware block has the same problem. read_aprom writes the vendor tag, length and byte_sum16 checksum itself, and df_gen_build repeats those three stores. read_firmware packs a version override into the hi/mi/lo bytes, and df_gen_build does that packing again. I move both jobs into shared helpers beside byte_sum16 so the two paths cannot disagree. The version helper returns early if the span is smaller than kFwInfoSize. The old inline code had no such check. The spans passed in here are probably full-size, but that is worth confirming.

One behaviour needs care. When the APROM file is missing, read_aprom currently zeroes the tag, length and checksum explicitly. I want to simply return and leave those fields untouched. That is only equivalent if the fw span reaching read_aprom is already zero in those bytes. I still need to check how the caller prepares the buffer before relying on it. If the buffer can carry stale data, the zeroing has to stay. The warning message for the missing file stays as it is.

A test should run a JSON capability section with each key set. It should confirm the same capability byte and RAID mask as before, including that an absent key leaves its bit clear. It should also check that bit 6 is never set from the file. For the firmware block, it should check the tag, length and 16-bit sum against a known APROM buffer. It should check that a nonzero override replaces the three version bytes and that zero leaves the JSON values. Finally, the missing-file case should still leave tag, length and sum at zero.